Lines of saved mail can end at CR LF, at a CR alone or at a LF alone, but the stream interface only knows lines that end at CR. Code that reads mail works around this in two places: a free helper for in-place reading of memory streams, and a separate byte-by-byte reader for header blocks. Each one repeats the same end-of-line rules. Streams should be able to hand out mail-style lines themselves, both in place and copied. The existing CR-only behaviour must stay the default for current callers.

Today `QLStream::ReadLine` ends a line at CR, takes a following LF into the line end, and keeps a bare LF as part of the line. `QLMemoryStream::GetLineInPlace` does the same with a `memchr` for CR. For mail, `GetMailLineInPlace` gets everything left through `GetBytesInPlace` with a count of -1, scans for CR or LF and seeks back with `SeekInPlace`. The header code has its own `ReadHeaderLine` that stops at either byte. That is three copies of the rules, and the mail variants sit outside the stream class.

I plan to give the line operations a choice of line breaks: CR only, or CR-or-LF. `ReadLine` gets it as a defaulted parameter, since it is written once in the base class. `GetLineInPlace` is virtual and overridden by the memory stream, so a default argument there would bind by static type. I prefer a separate three-argument overload. The two-argument form forwards with CR in both the base class and `QLMemoryStream`. The base version ignores the choice, as it does for any stream that is not over memory. In the memory stream, only the search differs between the modes. After the end is found, a CR followed by a LF is consumed together, and a lone CR or LF is consumed alone. The start is still clamped to the buffer end. `ReadHeaderLine` then becomes `stream.ReadLine(line, CRorLF)`. I still need to check that `ReadLine`'s tail after a CR treats a read failure at end of file the way `ReadHeaderLine` did, by returning `IsEof()`. The free helper goes away, and `FindBoundaryLine`, `BuildTextMessage` and `LineReader` call the stream instead. `LineReader` could still tell a bare LF from a bare CR by `bytes[length]`, but I will fold `BareLF` into `BareCR` and check its users.

Tests should cover a memory buffer that mixes CR LF, CR, LF, LF CR and empty lines, plus a CR as the very last byte. They should confirm that CR mode still keeps a bare LF inside the line, and that header reading on a non-memory stream splits at a lone LF.